The drop-report messages each come as a singular and a plural template, and the reporting code picks between them by comparing the total to one. This duplicates text and diverges from how other counted messages in the program are phrased. The drop lines should be worded consistently with the rest, with correct pluralisation and grouped numbers, from one template each.

Today there are four drop templates, kSocketDrop, kSocketDrops, kMachineDrop and kMachineDrops. DropReport::Take chooses one by whether total_ == 1 and by machine_, then fills in GroupedDecimal(total_) through a %d placeholder. The singular and plural texts differ only in "datagram" versus "datagrams", so every wording change has to be made twice. The messages file already has Noun constants such as kMoreReportNoun, and a Counted helper probably handles the one-versus-many choice together with grouping. I'll keep only the plural-named templates, switch their placeholder to %s, and have the count plus noun slot in as one phrase.

The socket case can reuse kDatagramNoun, which presumably exists already. The machine case needs a "UDP datagram" noun, so I add kUdpDatagramNoun. In Take's file, the include of run_report.h gives way to common/counts.h. Tests should pin the exact lines for a total of 1 and for a large total in both modes, checking the singular noun and the grouped digits.